The printed energy profile report gives its period down to the second. The seconds are left over from whatever clock the time pickers were last set from. The page shows that period, and the meter is read for it, only to the minute. The report's period should match what the pickers show and what is read: whole minutes.

Today runReport builds `from` and `to` as QDateTime values from the date and time pickers. It passes them straight through visual::fromQDateTime into report.periodFrom and periodTo. The time pickers keep the seconds of the clock they were initialised from, so the report carries seconds that appear nowhere on screen and play no part in the read. The fix is to truncate to the minute before converting. I build civil minutes from each date and time and convert back with visual::fromCivilMinutes. Formatting the seconds away only at print time would not be enough, because the stored period itself would still be off.

reportPeriod computes the same pair from the pickers, so it needs the same treatment. There it can probably reuse period(), which presumably already yields minute values. The report text side should print the energy profile period as date plus hours and minutes. It should also order the two ends oldest to newest. A test should pin down that a picker time carrying seconds yields a period exactly on the minute, and that the printed period has no seconds field.